Two things go wrong with saving and loading projects. First, saving a project again without any change still puts a copy of the current file into the trash. Each such copy pushes an older version out of the bounded trash, and the trash ends up holding the file itself. The trash should keep only earlier versions, so a save that writes exactly the bytes already on disk should add nothing there. Second, a zipped project whose compressed data are damaged only at the very end, after every part of the project was read, is refused outright. It should be offered as a partly read file instead.

Right now `LoadZippedProjectFile` hands the inflating stream to `LoadFromReader` inside `ZInflateFile`. Any `EReadError` escapes unchanged. The inflating stream hands out every byte of the data before it reports a bad check value or a cut in the last bytes, so `LoadFromReader` can finish while the error still arrives afterwards. The whole project is then refused, although everything in it was read. That is worse than a plain project file damaged after its own data, which is offered as partly read.

For the load, I set a flag as the last step inside the callback, once `LoadFromReader` has returned. I catch `EReadError` around `ZInflateFile`. If the flag is not set, the damage lies inside the project and I rethrow unchanged. If it is set, I throw `EProjectPartlyRead` with a message saying the damage is at the end of the compressed data, after all parts of the project, plus the original text. Probably the callers already offer that exception the way they do for a plain file; I still need to check that path.

For the save, `SaveBytes` currently copies the existing file to the trash whenever `trashOld` is set and the file existed, unless the trash already holds it. A repeated save of an unchanged project therefore counts as a new version, and the bounded trash loses an older one. I could hash the old file first, or build the new bytes in memory and compare afterwards. Both mean a second full pass or holding the whole save in memory, and the zipped path deliberately avoids holding the stream. Instead I wrap the output stream passed to `produce`. The wrapper forwards every write, reads the same number of bytes from the old file in chunks, and compares them with `memcmp`. At the first difference it stops reading the old file and releases it, so the file is read only as far as the bytes agree. At the end, `Same()` also requires the old file to have no bytes left over, so a new file that is a prefix of the old one counts as a change.

There are several edge cases. Only a regular file is opened for comparison, checked with `stat` and `S_ISREG`, because a named pipe would block waiting for a writer. A file that cannot be opened or read counts as different, which leaves the old behaviour of trashing it. Any `Seek` other than a position query at offset zero from the current position ends the comparison, since the written bytes may then no longer follow file order. `Read` on the wrapper returns nothing; `Size` and `CanSeek` pass through. The trash step and the "not kept" notice both move to `keepOld && !unchanged`, so an unchanged save neither trashes nor complains. The comparison runs only when `keepOld` holds; otherwise `produce` writes straight to the output.

The comparison happens inside the producer passed to `WriteFileAtomic`, before the second callback runs. So `unchanged` is known by the time the trash decision is made. The old file is still in place at that point, because it is replaced only after the temporary file is done.

The tests should pin down the following. Repeated unchanged saves add no trash copy and never call `OnOldVersionTrashed`, in both the plain and zipped forms. Over twelve rounds of change-then-resave, the trash holds exactly the ten versions before the current one. A same-length file with different bytes counts as another version. The existing trash test also needs its wording and expectations updated, since unchanged saves no longer add a copy. On the load side, a test with a corrupted check value or a missing last byte in a zipped project should give the partly-read outcome, while damage in the middle is still refused.